A unit that is done has no label today. Someone has to copy its MAC, serial and firmware version onto a sticker by hand, and that invites mistakes on the line. The `imgdl ledger` commands need a way to make that label for a done unit from what the ledger already holds. The label should carry the MAC, serial, firmware version, date, a Code 128 of the MAC and a QR code. It should go to a PDF/PNG/SVG file or to a CUPS printer. It should work for a single MAC, a serial, or every unit done since a given time. Reprints should be marked. Units that are not done should be refused unless forced.

The ledger command group today registers status, list and settle. Its usage text describes only those, and it ends with "Exit: 0 done, 1 usage, 2 refused." Nothing yet produces a physical label for a unit. The station side is gaining a per-unit label path (the label folder and printer options, the label and labelError fields on the done event). That path's own help text already points the operator at `imgdl ledger label` to print a label again after a labelError. So the ledger group needs that leaf. Otherwise the recovery path the station describes does not exist.

I'd rather not grow this file with yet another large leaf like settle. I'll put the label command in its own unit behind AddLabelCommand(ledger, chosen) and call it at the end of AddLedgerCommands, next to settle. The rendering and printing code then lives with the labels library that the station also uses, so both sides share one implementation. What stays here is the usage text.

The usage text has to describe the selectors (MAC, --serial, --since), the outputs (--out, --print, --layout) and the defaults. With neither an output file nor a printer, the label goes to label-MAC.pdf in the current directory. --since requires an explicit offset, which matches the new ParseIsoTime contract that rejects zoneless times, and it yields one PDF or one print job. The text also covers the --force and NOT DONE marking, the REPRINT n marking, and a new exit code 3 for a label that could not be written or printed.

Tests should pin down several things. A not-done unit is refused with 2 unless --force is given. A repeat label is marked as a reprint. --since without an offset is a usage error. A write or print failure exits 3. The default file name is used when no output is given.